There is no way to save a played match and play it back. I want a match to be written out as a replay: the plain action-script lines for the player's acts, plus a header (format, game version, map and its hash or skirmish settings, difficulty, seed, result, end tick) and what a person also does: walking keys, view, tool choices, machine panel buttons, dropped templates, pausing, quitting, and periodic state checks. `--replay` and `--verify` should read these files, and verification should fail when the world drifts. Plain scripts must keep working exactly as before. Bugs in the simulation can then be reproduced from a file.

The parser today knows eight verbs, and each has one fixed shape. A `hasKind` flag adds an optional kind, and then come exactly three numbers. Those are whole cells, or float positions for `goto`. That shape cannot hold a walking-key vector with a run flag, a yaw and pitch, six tool choices, a panel button and its state, or a 64-bit hash. So I am replacing the flag with a small argument string per verb, one letter per word. The parse loop becomes a switch over those letters, and every letter carries its own bound and message. The old checks keep their wording: kind ranges for place and stamp, and cells within ±1000000.

The header has to come before the first action. I treat any line that starts with a lowercase letter, before anything has acted, as a header line. Its value is the rest of the line after the key, trimmed, so `game` and `map` can contain spaces. The first header line must be `replay 1`. While the format is still 0, any other word gets the old "the tick must be a whole number" error. A plain script with a typo therefore fails just as it does now. Replay-only verbs are also refused while the format is 0, by checking `verb > Goto`. For that to work, the new enum values must sit after `Goto`. The bounds on header values matter. `end` is capped at a day of ticks, because `--verify` plays every tick. The map path must be printable and at most 200 characters. `maphash` and `check` take exactly 16 lowercase hex digits. I also report a stream that goes bad partway through, instead of treating it as a clean end.

Writing is the reverse of reading. `scriptLine` formats one action, and `ReplayHeader::text` writes the header. Floats go out at nine significant digits so the reader gets the same float back; otherwise verification would drift at once. In `apply`, each player act that actually takes effect also calls `recordAct`, so a scripted run that is being recorded produces a faithful file. Some behaviour changes slightly. `Record` is now recorded only when the target is a machine. Activate and deactivate share one case that records before acting. The game's own right-click handler records even when the act is refused, because a refusal can still have changed the cluster it looked at. I want the script path to match that.

Replay verbs are handled at three moments. `applyBody` runs just before the player's step and sets `iVel`, `run`, `yaw` and `pit`. `applyReplayAct` runs with the other acts:
- `tool` sets the player's modes, with `tempMode` clamped to the templates actually recorded.
- `discard` drops the last template.
- `panel` opens the block's own panel through `onClick` unless it is already open, steps the button with `pressPanel`, and closes it again.
- `quit` sets result 2, and `pause` sets result -1.

`applyAfter` runs after the tick. A pending pause marks cell (0,0,0) as the pause screen does when it opens. `resume` and `leave` answer the pause. An unanswered pause falls back to result 0. A `check` whose hash differs from `stateHash()` returns false.

`pressPanel` must ignore a button index that is out of range, or a toggle with no states. It stores `value % num` so that a hand-edited file cannot push a toggle past its states. The helpers this relies on are `recordAct`, `getActiveBlock`, `getStatusScreen`, `setStatusScreen`, `stateHash` and the `source` field on a status screen. They probably live with the new recorder and the world, and their signatures still need a check. The help text gains a short section describing the replay verbs.

Tests should cover these cases:
- Every verb written by `scriptLine` and read back through `parse` gives the same action, floats included.
- A header written by `text()` parses into the same fields.
- A plain script containing `move` is rejected as an unknown verb.
- A wrong format number, an overlong `end`, a short hash and out-of-range tool choices each give their message.
- `applyAfter` returns false on a mismatched check.